The test that checks each registered game's levels are filed by difficulty uses a sample level that probably no longer counts as playable for every game, since some game now seems to expect an animal in it. The sample should be playable by all games, so the test checks difficulty filing rather than level content.

In LevelReadersFileEachGamesLevelsByDifficulty, the test loops over GetRegisteredGames() and builds level bodies for the difficulties "easy", "Medium" and "HARD" from a shared `playable` string. Today that string holds only a Plant Request and a Plant Material. The comment says the plain readers pass over what they do not know, so one shared fixture is meant to suit every game. A game whose level check probably wants at least one Animal would reject this body, and the test would then fail for a reason unrelated to difficulty filing.

I'd rather widen the shared string than branch on game type in the test. That keeps one fixture and relies on the stated rule that readers skip unknown elements. So I'm appending an Animal element with type "Star" and color "Blue". The parsers for games that don't know Animal still need a look, to confirm they really skip it and don't fail on it. The test should still show every game's levels sorted under each difficulty, whatever its case.